The same helper for driving an awaitable to completion on an io_context with a timeout is copied into the QUIC test helpers, the client library test helpers and the benchmark helpers. The copies differ slightly: the benchmark one swallows exceptions and uses other timings. There should be a single shared implementation, so fixes and behaviour stay consistent across test suites.

The QUIC testing `run` spawns the awaitable through a lambda that wraps its result in `std::optional<T>`. The wrapper exists because co_spawn's handler needs a default-constructible value. The completion handler records the exception or the value and sets `done`. The function then restarts the io_context and calls `run_one_for` in 20 ms slices until `done` is set or the deadline passes. Afterwards it rethrows any captured exception and returns the optional, which is nullopt on timeout. The client library carries an almost identical copy. The bench version ignores the exception, uses a 30-second deadline and polls in 50 ms slices.

I'll make `run` a thin forwarder to `vesk_testing::run_coroutine(io, std::move(aw), timeout)`, which the fixture already provides. That keeps the `run` signature and its 10-second default timeout, so call sites don't change. The client helper gets the same forwarding. The bench helper keeps its old contract by catching around the call and returning nullopt. I still need to check that `run_coroutine` rethrows exceptions, returns nullopt on timeout and handles non-default-constructible `T`. Tests should pin down those three behaviours.